The header of the file-replacement code exports a general-purpose byte digest, BytesDigest. Its only job is to give a file's helper names a stable digest. Because it sits in the public interface, other code can come to depend on it as if it were a supported hashing utility. The digest should become an internal detail of how helper names are built. The helper names produced must stay exactly the same, so the solver and the desktop program still agree on them.

Today FolderNameMax and BytesDigest are both declared in the header. BytesDigest is an FNV-1a hash over arbitrary bytes. HelperNamePrefix feeds the file name to it and appends the result in hex, using kDigestDigits digits, after the tag and a tilde. That digest is the only use I know of in this file. Exporting it also forces the header to include cstdint. The FNV-1a offset basis and prime are what keep helper names identical across programs and runs, so whatever I do, the hashing must not change.

I plan to move the function into the file's internal helper section beside folderOf, nameOf and appendHex. I will rename it nameDigest and reword its comment to say what it is for: naming a file's helpers alike in the solver and the desktop program. I am keeping the exact constants and keeping the cast to unsigned char. Without that cast, bytes above 0x7F, such as UTF-8 names, would sign-extend and hash differently on platforms where char is signed. The header then drops both the declaration and its cstdint include. This file gains its own cstdint include, since appendHex and the digest both use std::uint64_t.

Before removing the declaration, I still need to search the project for other callers of BytesDigest. Any that exist would either break the build or need their own copy. A test should pin a few known file names, including a non-ASCII one, to the exact prefixes HelperNamePrefix returns. That way any drift in the digest shows up at once.